Every scheduler carries a large fixed footprint: each of the 512 wheel slots reserves room for 4096 events up front, even though most ticks hold only a few. Memory is paid for the worst case on every tick and every instance, and the constructor is kept out of line only to avoid zeroing all of it. I want a tick's storage to match what is actually scheduled there. Near events should still need no allocation in steady state. Existing behaviour must stay the same: the returned positions, cancellation by handle, events added to the current tick while it runs, and far events moving into the wheel.

Today each `Slot` is a struct with a `count`, a fixed array of `kSlotEntries` events and a `spill` vector for anything past that. `At` picks the array or the spill by position. `PlaceNear` bumps `count` and writes to one or the other. `Tick` walks positions up to `count`, then resets `count` and clears `spill`. The wheel is an array of `kWheelSlots` of these. Each event holds an object and a handler, so probably two pointers. The fixed part therefore comes to 512 times 4096 events, all resident whether used or not. The comment above the constructor's definition already admits the constructor is out of line only so value-initialisation doesn't zero the whole wheel.

The root cause is sizing every slot for a crowded tick. One option is shrinking `kSlotEntries`, but any fixed number is arbitrary and still costs memory on every tick. Another is a pooled or small-buffer container, which adds code and another magic size. A plain `std::vector<krScheduledEvent>` per slot is simpler. `clear()` keeps its capacity, so once a slot has grown it keeps that room for the tick that comes round 512 ticks later, and steady-state scheduling stops allocating. `Slot` becomes a type alias, `At` and `kSlotEntries` go away, and the constructor can be defaulted in the header because empty vectors cost nothing to build. I'm also renaming the members to a trailing-underscore style (`wheel_`, `overflow_`, `currentTick_`, `time_`) while I'm in here, which touches every accessor and use in the file and the inline getters in the header.

The subtle part is `Tick`. A handler may schedule into the tick being run, which pushes onto the very vector being iterated. That push can reallocate, so I can't hold an element reference or an iterator across the call. The loop has to re-read `size()` every iteration and copy the event by value before calling its handler, as the current code already does for the spill. The reference to the slot itself stays valid because `wheel_` is a fixed array. Events appended during the loop still run in the same tick, and only afterwards is the slot cleared and `currentTick_` advanced.

The position handed back from `PlaceNear` becomes `size() - 1` after the push, which is the same index the old `count++` produced. `Cancel` bounds-checks against `size()` and clears the element in place. A cleared event keeps its position with `IgnoreEvent` as its handler, so later indices don't shift. Migration relies on the slot just emptied having size zero when `MigrateDueEvents` runs. That still holds since `clear()` runs before it, so far events land at positions equal to their sequence numbers, as the comment promises. `PlaceFar`, `FindEvent` and `Schedule` are unchanged apart from the member names.

Callers that relied on the scheduler's size or on anything in `Slot` probably don't exist, since `Slot` is private, but I'll check for anything else reaching `kSlotEntries`, which was public. The header's opening comment also needs rewording, because it currently claims near events cost no allocation at all. Now that is only true once slots have warmed up.

Tests should pin down a few things. A single tick with more than 4096 events must run them all in order, covering the old boundary between array and spill. Handlers that schedule into the current tick must have those events run in the same `Tick`, even when that forces the vector to grow. Cancelling by the returned handle must skip exactly that event, both before and after growth. Far events must migrate with handles that still cancel correctly. A slot reused a lap later must start empty.